The station config file has no way to say where each finished unit's result should go. The parser knows only require-signed-jobs, trusted-keys, log, station and ports, and it rejects any other key as unknown. Operators need to set a result program, a result URL and a CA for that URL in the same config. Each is an optional string, where empty means none. This lets results be delivered after each unit completes.

ReadStationConfig walks the top-level keys. It handles the three string keys trusted-keys, log and station in one branch. That branch checks node.is_string() and then picks the target field with a nested ternary on the name. Any other name produces an "unknown key" error that lists the known keys. StationSettings now has result_program, result_url and result_ca, so the parser has to fill them. Adding three more arms to that nested ternary in the assignment would be hard to read and easy to get wrong. I'd rather pick a pointer to the target std::string inside the else-if condition itself. Each name maps to its field, anything else maps to nullptr, and the branch body shrinks to one type check and one store. The boolean and ports branches stay as they are.

The unknown-key message also has to list the three new names so operators can find them. A value of the wrong type, such as a number for result-url, should still fail through the existing right_kind path. Tests should cover each new key being parsed into its own field. They should check that leaving the keys out yields empty strings, that a non-string value is rejected, and that the error text names the new keys. Wiring these settings to the recorder's completion hook probably happens elsewhere and still needs a look.